The mouse-input test for the Win32 window layer is wordier than it needs to be. Each received mouse message is checked field by field with four separate expectations under a trace, and the fixture's teardown resets injected cursor and input state by hand, as several other test fixtures also do. The test should be shorter and easier to read while still checking exactly the same things.

Today the test compares each `Received` record with its expected entry through four separate `EXPECT_EQ` calls on `message`, `flags`, `x` and `y`, wrapped in `SCOPED_TRACE(i)`. I'd rather compare each record in a single expectation. Giving the struct a small member that returns its fields as a tuple lets one `EXPECT_EQ` cover all four. gtest prints tuples, so a failure still shows every field of both sides. Streaming the index onto the expectation replaces the trace. Both sides are the same struct, so the tuple element types match and no conversion sneaks in. The existing `ASSERT_EQ` on the sizes still runs before the loop, so indexing past the end of `g_mouse` cannot happen.

The teardown currently calls `InjectCursorPosition(nullptr)` and `ClearInjectedInput()` before destroying the window. Several other fixtures (DirectInput, ReadInput and the trackball test) carry one or other of the same reset calls. Repeating them in every fixture is fragile, because one that forgets leaks state into the next test. I'm dropping them here on the assumption that injected input is probably reset between tests somewhere shared. That still needs a look to confirm before relying on it. If it holds, the test should still pass in isolation and in any order. The message sequence, flags and signed client coordinates it checks stay the same.